The benchmark program measures just one thing: GFXClear on a whole surface, compared with memset. Most of the display path gets no measurement at all. That covers fills whose rows are not a single run, 8-bit BitBlt between memory DCs, and the surface's update into its window's 32-bit framebuffer. So when the row filler, the blit or the index-to-pixel conversion gets reworked, nothing shows whether it helped. I want each of these paths benchmarked beside a plain reference: memset, memcpy, and SDL2's INDEX8 to XRGB8888 blit when the build has SDL2. They should run at both existing sizes and on realistic picture data.

Right now the benchmark builds a LockedSurface as a local, checks get(), and runs GFXClear or memset over stride times height bytes, at 320x200 and 640x480. The surface is never given a palette and its pixels are never filled in. That is fine for a clear. It is not fine for an update or a blit, because their cost depends on the indices and on the colour table. So the fixture has to change first. It will build a palette in which every index gets a different colour, set that palette on the surface, and fill the pixels with indices that vary along rows and down columns, the way a real picture does. The SDL comparison has to use the same colours and the same indices. So I'll keep both in small helpers that the SDL benchmark can call too.

The fixture owns a window, a palette and a surface. If it gets copied, they get destroyed twice, so I'll delete its copy constructor and copy assignment. I'll hold it through a unique_ptr, so one helper can build it from the state's two range arguments, skip with an error, and hand back null. Each benchmark then does a single null check instead of repeating the skip block. The blit benchmarks need two surfaces, and they use the same helper twice. A bytes() accessor keeps the stride times height calculation in one place.

Each comparison needs a reference that does the same work. A full clear is one contiguous run when skip is zero, so memset over the whole block is the right reference. Rows that are not one run are a different case: I'll drop the first and last pixel of every row, which also starts each row at an odd address. For that, the reference is memset called row by row. The 8-bit blit follows the same pattern: a full-width BitBlt against one memcpy, and an inset blit against memcpy row by row. Both surfaces carry the same palette, so the blit should only copy indices and never remap colours. Its speed therefore compares fairly with memcpy. Update goes from 8 to 32 bits. The closest outside equivalent is SDL_BlitSurface from an INDEX8 surface to XRGB8888, and it only compiles when QUORVEL_HAVE_SDL2 is defined. I'll define SDL_MAIN_HANDLED before including SDL.h so that SDL doesn't take over main.

I'll report throughput in bytes per second of 8-bit pixels, so that every benchmark counts the same unit. For the whole-surface cases that is stride times height, and for SDL it is the source pitch times height. For the inset cases it is width minus two, times height, so the skipped edge pixels don't get counted. For BM_Update I'll count the surface's 8-bit bytes, not the 32-bit output. That keeps it comparable with the SDL figure, which also counts source bytes.

There are now about ten benchmarks, all at the same two sizes. I'll register them through one macro after the anonymous namespace, so the sizes are written once and the registrations sit together. The SDL benchmark has to free both of its surfaces even when creation fails partway. SDL_FreeSurface accepts null, so calling it on both before the early return is enough.

This isn't a test, but it is how I'll judge the row filler, which I'm switching to memset per row or a single memset when skip is zero. It will also judge the blit, which gets a fast path that copies index rows for bitmaps with the same colours, and the conversion of indices to pixels through a lookup table. Correctness of those belongs in the GDI tests. There, each 8-bit path into a window should be checked against an independent lookup, with clipping on both sides and a partial colour-table change.